The package test file does not follow the project's formatting conventions. One include sits out of the expected order. A lambda entry in the locator case table and the long vector of entry names in the exact-match test run past the line limit or wrap awkwardly. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must stay the same.

This is purely cosmetic. In the test file, QTemporaryDir is included before gtest/gtest.h. The "nt headers beyond the file" case in UnreadableHeadersMeanNothingAppended starts its lambda on the same line as the label. The range-for in EntryNamesMatchExactly puts a long braced vector of names, including std::string(300, 'n'), on lines that probably exceed the column limit. I want the file to look exactly as the configured formatter would emit it, not hand-tuned. So I swap the two includes, move the lambda onto its own line beneath the label, and break the range-for after the colon, aligning the vector's elements under the opening brace.

No logic changes. The case names, image bytes (0x40 size, 0x3C and 0x3F set to 0x7F), and the list of names checked against ReadPackageEntry all stay identical. The include swap should be harmless, because these are independent system and third-party headers. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should report nothing for this file.